Each colour dialog, such as the text/background colour picker, repeats the same boilerplate. It overrides dialogTemplate, bindings and cancel, keeps its own result field, and clears that field by hand on Cancel. The colorsform header should drop this and rely on shared form behaviour. That way, "empty on Cancel or close box" lives in one place and can't drift per dialog.

Today colorsform derives from forms::Form. It overrides dialogTemplate() and bindings() to return its static tables, and overrides cancel() so that Cancel (cb_2) and the close box clear its private std::string colour before ending the dialog. chosenColour() returns that member. textsize has the same pattern with its own size string. A shared result-holding base already provides accept and a cancel that empties its result text, though Form's constructor takes only a cancel button name. So the fix is for colorsform to derive from ValueForm<std::string> and have chosenColour() return value(). I'd rather do that than keep a hand-written cancel override per form.

The header loses the overrides and the colour member. The source must call keep() from takeWellSelection and build through ValueForm(dialog, eventTable). The public chosenColour() name stays, so callers probably need no change, though that still needs a look. A test should pin down that a well click updates chosenColour, and that Cancel and the close box leave it empty.